Today the safety copy reports its outcome as a bare true/false. The folder it actually made can only be had through an optional out-parameter, which is filled in before the copy is done. Callers need the finished copy's folder as the result, and nothing on a failure, so the run can state plainly where the backup went.

Right now makeSafetyCopy takes folderToCopy by value and returns a bool. It writes rootPath plus the chosen name into the optional madeFolder pointer as soon as freeSafetyCopyName picks it. That is before anything is copied, so a caller that passes a pointer can hold a folder name even when the copy then fails and leaves nothing behind. The bool and the pointer together form a clumsy two-channel result. I'll return std::optional<std::string> instead, holding the destination only on the success path and std::nullopt after reportError. That ties the folder to the copy actually existing. I'll also take the folder by const reference. In the implementation, the start is now announced through a SafetyCopyStarted event on ctx.ui.

The header needs <optional>, and every caller that passed a madeFolder pointer or tested the bool must switch to the optional. That fits the other steps that now return what they reported, such as purgeOpeningArchive and reportError. A test should pin down two things: a successful copy returns a folder equal to rootPath plus the free name (including the "_2" case), and a failing copy returns nothing.